The heading finder reports headings that are not there and misses some that are. The heads of a table's columns, such as "CODE     HEADER     DESCRIPTION", are taken as a capitals heading. So is a short capitals line that follows text ending in a colon, which is really an example or a list item. After a table of contents has been dropped as a list, the first real heading that follows it is swallowed into that list. The German ordinals "SIEBENTES" and "SIEBENTE" are not recognised either. Headings should be found only where a reader would see them.

Today `is_capitals` counts upper-case letters and accepts digits, blanks and some punctuation. Spacing inside the line makes no difference to it. A row of column heads padded with runs of spaces therefore passes as a capitals heading. Real headings don't have wide gaps between their words, while column heads almost always do. So I will reject a line as soon as three consecutive spaces or a tab appear. The blank counter resets on any other character, so normal single or double spacing is unaffected. Leading indentation of centred headings is probably trimmed before `form_of` is called, since `look_at` passes `bytes + s` and `e - s`, but I should confirm this so that centring is not mistaken for a gap.

The colon case works at the level of neighbouring lines. When text ends with a colon, whatever follows it, even after blank lines, is an example or a list. I will record this as a flag, `after_colon`. It is set in `ordinary_line` by trimming trailing blanks and checking the last byte for ':'. `ordinary_line` needs the bytes for that, so its signature gains them. The long-line shortcut in the header's `line()` must pass them through too, because a long sentence ending in a colon is the usual case. Blank lines leave the flag alone. A pending (non-keyword) form is refused while the flag is set. Keyword headings are still checked first and accepted, because "Chapter 3" after a colon is still a chapter. `accept` clears the flag.

The group problem comes from `accept` extending any group whose last member lies within `GROUP_GAP`. Once a table of contents has grown past `LONGEST_GROUP` and been marked `group_dropped`, the first real heading after it is close enough to join the list and disappears. The gap in bytes is too coarse a measure. What actually separates a contents list from the text that follows is a wider spacing of blank lines. So I will count blank lines in `blank_run`. It is reset by `ordinary_line` and by every non-blank line in `look_at`, and that line's count is kept as `blanks_before`. For pending headings the count is stored in `pending_blanks`, because acceptance happens a line later, and `finish` also uses the stored count.

`accept` will refuse to extend a group when it is dropped and at least two blank lines precede the new heading. The fall-through then probably starts a new group, which still needs a look. I deliberately limit this to dropped groups. A kept group, like "BOOK I" / "CHAPTER I" / title with generous blank spacing, should still merge into one heading.

The ordinal table lists "SIEBENTER" but not its neuter and feminine forms, even though the short forms "SIEBTES" and "SIEBTE" are there. I will add "SIEBENTES" and "SIEBENTE" next to "SIEBENTER". I also need to check that the table has no terminator or recorded length that depends on the count.

Tests should cover several cases. "CODE     HEADER     DESCRIPTION" should give `FORM_NONE`. A colon-ended sentence followed by a blank-separated, singly spaced capitals line and more text should give no headings, which isolates the colon rule from the gap rule. A case with a long contents list, then two blank lines, then a heading should give that heading. The German ordinal forms should be recognised. The existing tests for grouped headings and "THE END" must keep passing.